The checklist dialog reads its "clist1" entries through a global database connection, not through the session of the window that opened it. That makes it hard to test, and it is out of step with the other dialogs. The list should come from the caller's session.

Today TChkListSelectF takes only the CheckListRequest and a parent. It calls LoadEtcEntries with just the list name "clist1" and the reading order. The loader must therefore reach a process-wide database handle on its own. Sibling dialogs are moving to a WindowContext that carries the session and startup record: TCSELECTF, TCetcselectF, TBackupF and the password dialog. LoadEtcEntries now takes a session as its first argument, so this dialog has to supply one. I will give the constructor a `const WindowContext &` after the request and pass `context.session` to the loader. The loaded entries and the ticked ids still go to m_model.build unchanged.

The header declaration drops `explicit`, since the constructor now has two required arguments. The dispatcher registration for CheckListRequest must take the context as well and forward it. Any other place that builds this dialog still needs a check. A test should build a session holding "clist1" entries, construct the dialog with that context, and check that the grid lists those entries with the requested ids ticked.